The window-per-model machinery that builds a form, view and factory around a model is still named and housed as if it belonged to the curves module. The profile manager and profile edit windows depend on it even though they have nothing to do with curves. The machinery should be generic app infrastructure, and modules other than curves should be able to use it without pulling in curve-specific naming or headers.

Right now the profile view factories include "curves/CurveWindowFactory.h". They derive from TCurveWindowFactory<TProfileManagerModel> and TCurveWindowFactory<TProfileEditModel>, override MakeModel against TCurveWindowView<...>&, and alias their forms as ICurveWindowForm<...>. Nothing in this header is curve-specific. It just wraps a model in a window, so the "Curve" prefix is an accident of where the template was first written. I'm moving the template into the app model layer under a neutral name, giving IModelWindowForm, TModelWindowView and TModelWindowFactory in "app/model/ModelWindowView.h". The profile header then includes that directly.

I considered keeping the old names as aliases, but that would leave the misleading coupling in place. The curve list and curve view factories switch to TModelWindowFactory too, and they pick it up through "curves/CurveAppViews.h". That header probably re-exports the generic one, and it still needs a look. Every MakeModel override in the .cpp files has to change its parameter type, or it stops overriding and won't compile. ClassName strings stay the same. A build is the main check. A test should confirm that each factory still produces its window with the right model type.